Every fuzz harness defines its own identical Check helper that prints "invariant violated: …" to stderr and aborts. The copies can drift apart, and any change to how violations are reported has to be made in each harness. I want one shared definition that all harnesses use.

Right now this harness, like the storage, index, data-file and definition-block harnesses, has its own Check(bool, const char*) in an anonymous namespace. Each copy writes "invariant violated: %s" to stderr with fprintf and then calls abort. That is the only reason they include <cstdio> and <cstdlib>. The copies are identical today, but nothing keeps them that way. I'll put Check in a shared header, invariant.h, inside lyravox::fuzz, with the same message and abort behaviour. Each harness then gets a using-declaration, so the existing call sites compile unchanged. I prefer that to requalifying every call, and I prefer a plain function to a macro, which would change how the arguments are evaluated.

Once the local copies are gone, the stdio and stdlib includes can go too. I still need to confirm that nothing else in these files uses fprintf or abort. The header itself has to pull those includes in and mark the function inline, or it will break the one-definition rule across the fuzz targets. The fuzz build target probably needs the header's directory on its include path; I need to check that. The build proves the call sites still resolve. Beyond that, a failing Check should still print the same text and abort.